When a notice (for example the recording's notice) is on screen and the live picture changes its geometry, the notice stays where it was first put. This happens on entering full screen, on leaving it, and when the window is resized. The notice can end up floating away from the picture or outside it. The notice should follow the picture and stay over its bottom edge for as long as it is visible, whichever way the picture moves.

Today ShowNotice works out the area once, from the hosted video window's geometry or from VideoAreaOf the window size when there is no picture. It hands that area to NoticeOverlay::Show, which sizes and positions the overlay a single time. Nothing repositions the overlay afterwards. That is why ToggleFullScreen, OnPictureLeft and OnWindowSized, which all move or resize the picture, leave the notice stranded. The cleanest fix is to split the geometry part of NoticeOverlay::Show into its own Place(area) method. Show then calls Place and keeps doing the show, raise, update and timer restart. That way moving a notice neither restarts its hide timer nor makes a hidden one reappear. On the view side I pull the area computation into NoticeArea(), so ShowNotice and the new PlaceNotice() agree on where the notice goes.

PlaceNotice does nothing unless notice_ exists and is visible. I call it after fullScreen_.Enter(), after Leave() and ApplySizeLimits(), after FollowWindow() in the full-screen branch of OnWindowSized, and in the normal branch only when the picture's geometry actually changed. Both class declarations need the new members. The full-screen test should now check that the recording's notice, shown while in full screen, is visible and lies inside kVideoHostRect, and that it still disappears on its own afterwards.